Hashing a file hangs if the path holds a FIFO that nothing writes to. It also tries to read a directory or a device as if it were content. The launcher should refuse anything that is not a regular file right away with an io error, and never block.

Right now hash_file does a plain ::open with O_RDONLY | O_CLOEXEC and then streams the descriptor into the SHA256 digest. A FIFO with no writer makes that open block forever. A path that is a directory or a symlink to /dev/null either fails somewhere odd or hashes whatever the device yields. The same pattern appears in read_file, the archive reader, the download hasher and the token writer, so I am fixing it in one place. A shared fs::open_regular opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG with a fixed "not a regular file" message. hash_file takes the fd from it through VELMORA_TRY and then hands it to Fd as before. I use the shared helper rather than adding a stat before the open, because a stat-then-open leaves a window in which the path can be swapped.

The descriptor probably stays non-blocking after the open. That is harmless for regular files, but the read loop past the open still needs a look.

Tests should cover three paths: a FIFO, a directory and a symlink to /dev/null. Each should give "io: not a regular file" from hash_file, read_file and ArchiveReader::open. With a writer holding the FIFO open, hash_file must still fail. A watchdog thread should open the FIFO after a timeout, so that an open which blocks makes the test fail instead of hanging.